The connection tests, and the query, links, data-source and locate db tests, each write the SYSDBA/masterkey account, dialect, character set and database path by hand when they open a connection. Changing the test account, or the usual connect settings, means editing every one of those copies, and a new test can quietly add another. I want each db test to describe only how its connection differs from the usual one, so the account and the standard parameters live in the shared test support alone. The tests must keep checking exactly what they check today.

Today every test in ConnectionDbTest builds its TDA_Connection or TDA_Database by hand. Most call Params()->SetText with a literal "USER NAME=SYSDBA", sometimes "PASSWORD=masterkey", sometimes a character set or a page size, and then SetPath, usually with Utf8ToString(Path()). The query, links, data-source and locate fixtures each repeat a near-identical SetUp block with WIN1250 and dialect 3, plus their own TDA_Session member. The support header already offers NewConnection with one ConnectParams, but it cannot express the variations these tests need, so nobody uses it here. The result is that the account is spelled out in many places.

I'll let NewConnection take a TConnectOptions aggregate naming only what differs: CharSet, Dialect, File, Extra lines and whether to Connect at once. I'll add NewTransaction for the fixtures. A variadic or string-based helper would just move the literal text around again. Designated initializers keep each call readable, for example {.CharSet = u"WIN1250", .Connect = true}. The fixtures then derive from EmbeddedSessionTest and drop their own Session member. Any TearDown that has to run after the connections are gone calls FreeSession first, as QueryDbTest does before clearing DA_ApplicationHandler.

Each ConnectionDbTest case needs care. TheProgramsRoadEndsAtWin1250 deliberately sets parameters one at a time, the way the program does, so it keeps that shape. It only takes the user and password from testsupport::TestUser and TestPassword, and I'll add a comment explaining why it skips the helper. The second-attach test depends on sending no character set and no dialect, so an empty CharSet or Dialect has to mean the line is left out, not written with an empty value. It also sets psParams storage before connecting itself, so it must not ask for Connect. The auto-create test needs a path other than Path(), which is the File option, and "PAGE SIZE=4096", which is the Extra option. It hooks AfterConnect and AfterCreate before connecting, so it also stays unconnected. Before, that test sent no password line; with the helper it probably gets the standard account, which the embedded engine should accept either way. I'll confirm that. The disconnect test can connect at once.

Beyond this file, the support header gains AccountSql and AttachDpb, so raw-client and SQL tests draw on the same account. A scripts/check-connect step should fail on any db test that writes connect parameters of its own. I still need to look at which other test files would trip it, and make sure its pattern leaves alone the "ROLE NAME=SYSDBA" line, which is a role, not the account.

For verification, the existing assertions are the pin. Attaches must still equal 2 in the second-attach case, the auto-create test must count its hooks the same way, and the disconnect test must still allocate a statement handle. A quick run of the check script over the tree should show no remaining hand-written account.